A lease with a payment count far beyond the range of whole-number counts, such as 1e300 monthly payments, should be solved as payments for ever, and the results should show the count and periods a year exactly as typed, not a clamped or converted number. The spending plan already treats a huge horizon this way, and leases should match it.

The lease-results test checks perYear and count against the inputs cast to Int64, so the analysis probably stores them as whole-number counts. A typed count of 1e300 cannot fit such a count; it would stop near 9.2e18, so the results would not echo what was typed. The spending plan had the same issue and now keeps its horizon as a truncated double, relying on every double from 2^53 up already being whole. I'll follow that approach for the lease: keep perYear and count as doubles taken from the typed values, truncated where needed, instead of adding a separate "infinite" flag. I still need to check that the rate solver and the code that shows the count handle a double this size.

The test should add the case of price 25000, 1000 up front, 12 a year, 1e300 payments of 500 and a 12500 residual. The residual's weight vanishes, so the rate is 12 × 500 / 24,000 = 25% exactly, with the word "monthly ". It should then compare a.perYear and a.count directly with the typed inputs, and the existing cases, such as 99,999,999 payments, should still pass unchanged.